Imported comments go into the Title's rich-text HTML exactly as written. Any "&", "<" or ">" in them is read as markup, so the title does not show the literal text that the video and the preview draw. Imported comments should show as plain text. Comments the user types should still pass through unchanged, markup included.

Right now title_html drops the comment text into the fixed qrichtext template as is. The streaming writer does the same in write_title_html through escaped_text, which only handles JSON string escaping. The header comment says "inserted unchanged," and that is fine for typed comments, where markup is intended. For outside text it is wrong. I can't escape everywhere without breaking typed titles, so the choice has to follow the title. That means a per-title flag on PlacedTitle, set for imported scenes. title_html gets a trailing defaulted escape_markup parameter so existing callers keep their behaviour. I'm also exposing markup_escaped, which takes its entities from entity_of, the same function the streamed path uses.

Only "&", "<" and ">" matter inside character data. Quotes don't, because the text isn't inside an attribute. Tests should pin down these points. "a<b & c>d" comes out as "a&lt;b &amp; c&gt;d" when the flag is set and stays unchanged without it. The streamed output for a title should match the output of title_html. Text with no special characters should be unchanged either way.